The main window's document area needs three things it lacks today. It shows no background picture or colours behind the document windows; it should show the program's background colours and picture, in grey when the no-background setting is on. When the main window is activated again, keyboard focus should go back to the active document's editor, and the menu bar should be redrawn in the desktop button colour. A mouse wheel turned over the empty document area, the toolbars or the status bar should scroll the active editor by the configured number of lines per notch. Touch pads should scroll too.

Today the main window builds its QMdiArea and installs an event filter on it. The filter only does one job: on a Resize it re-arranges the documents when the window is not being destroyed. At load, MDIForm_Load fills the machine selector and reads the wheel lines into wheelLines_, and nothing uses that value here yet. The area has no painter for its background. Wheel events outside an editor go unused, and reactivating the window does not hand focus back to the active document.

For the background I make a CMdiBackground at load, inside MDIForm_Load, because gNoBack and the background picture are known by then. It is attached to mdiArea. Colour 0 is either the grey value 80|80<<8|80<<16 or 0xC28D2B, and colour 1 is 0x473715. Back style and graphic position are both 1, auto-refresh is on, and the graphic comes from imgBackPicture(). The header gets a forward declaration, the member and a background() accessor so other code can reach the painter.

For activation and the wheel I override frmMain::event. It lets QMainWindow handle the event first and keeps that result. On WindowActivate it calls SetMenuBarColor with the desktop button-face colour and then moves focus to the active document's txtText. I use activeDocument() and not the last focused widget, because the editor loses its focus whenever the window is left. Wheel events that reach the main window are the ones nobody took, from over the toolbars or the status bar, so I act only when the event is not accepted. The empty document area is different: QMdiArea's viewport receives the wheel itself. So I also install the filter on mdiArea->viewport() and catch Wheel there, before the area would scroll its own scroll bars. Both paths skip the work while destroying_ is set.

The shared wheel handler gives up when there is no active edit window (gActiveEditHwnd <= 0), when wheelLines_ is 0 (no wheel was found), or when there is no document or editor. It also ignores a wheel with no vertical delta, which is a sideways wheel. A full notch of 120 or more makes one step and clears any partial amount. A smaller delta is added to wheelRest_. The sum is reset first if the direction changes, and no step happens until it reaches 120. The event is still accepted in that case, so nothing else scrolls. To move the editor I set its pane index to -1, change TopY by wheelLines_, and then put the pane index back. Scrolling up stops at line 1 when TopY is not above the line count. Scrolling down just adds the lines, and probably the editor clamps the value itself, which still needs a look. The work runs inside RkGuard, the same way the other handlers guard theirs.

Edge cases are a reversed direction part-way through a notch, a window with no documents, and activation during shutdown. Each of these needs a return that does not leave the event half handled. QWheelEvent and cstdlib are needed for the new code, and the header needs the event override and the two helpers.

Tests should check these behaviours:
- a 120 wheel step moves TopY by wheelLines_, and up from a small TopY clamps to 1;
- deltas of 60 plus 60 make exactly one step, and 60 then -60 make none;
- a zero vertical delta, or wheelLines_ equal to 0, leaves the editor alone and the event unhandled;
- activation focuses the active document's editor;
- the background gets the grey colour when gNoBack is set.